Moving a song up or down an album's track list is not dependable. If one write of the renumbering is refused part way, the album can end with some tracks renumbered and others not. The error does not make clear where the move stopped. A song record read before the move can later be written back over it without any notice. The move should succeed or fail as a whole and report the track where it failed. It should also keep songs that another station changed or deleted in the meantime, and fail cleanly when another station holds the file.

Today a move reads the side's tracks with a quick scan. The removed `sideTracks` keeps only each song's position and track number. The renumbering then writes the songs one at a time through `writeTrack`, which re-reads a position and writes it. A failure on the third write leaves the first two already moved. Nothing ties the reads and writes together against other stations. The record revisions are probably not raised in a way a later watched `put` would see. The store side is being reworked: `readSide` records each track's revision and reports a read error, a `TrackBatch` wraps the writes in one transaction that rolls back unless committed, and `putNumber` writes a single number field checked against a revision. My part here is the album form tests that pin that behaviour down from the user's side.

I need an album I can rearrange in several tests, so I add a small helper. It creates album 1 with songs 1 to 5 on tracks 1 to 5 and opens the form in change mode. It returns null when the album cannot be loaded, so each test can check that first.

To make a write fail part way I considered a fault hook in the store. A temporary SQL trigger on the songs table is more honest because it fails inside the real database path. It raises an abort when a track number is set to 3. I build the target name with `sql::quote` on the schema name and label, because the table's schema can vary. Moving song 5 to the top must then show one "Error!" prompt. The text must start with "Record swap error: " and end with the key fields of the track it stopped at and "Section = Put Swap". No transaction may be left open, all five tracks must be unchanged, and the list must still show Song 1 first.

The second half of that test covers revisions. I drop the trigger and read song 2 under watch, keeping its buffer and current record. I move song 5 to the top again and check the new order and the list. Then I put the stale buffer back: that write must fail with `ChangedByAnotherStation`. Without this, a form opened before a move could silently undo it.

Other stations need real processes. I start the station helper program with the folder and a command, and wait for it to print "ready". The processes go in a `std::list`, since QProcess cannot be moved and the list keeps each one where it is. Three cases matter. First, a title that another station changed on a song the move passes must survive the move. Second, a song that another station deleted, and that the list still shows, must be skipped without any prompt, with the remaining tracks coming out as I expect. Third, a station that holds the file must make the move fail whole: one prompt ending with "Section = Test Range", no open transaction, and tracks as before. The test finally waits for each station to finish, so none outlives it.

Other changes come with this, outside this file. The store's own tests cover `putNumber`: a stale revision, a deleted record, a non-number field, and byte wraparound. The album form benchmark times all four kinds of move. Edit All Songs now warns when the side cannot be read.